Saving a project that only needs its text updated is slower than it should be. The in-place save reads the file header twice, and it reads and verifies both stored text slots twice: once to check that an in-place update is possible and again to do it. Full saves copy embedded audio in pieces that leave the new file poorly cached, so later reads of it are slower. I want both saves to do less work and leave the file in a better state afterwards. Every byte written and the slot chosen on load must stay exactly as they are now.

Today `saveProject` calls `canUpdateInPlace` and then `updateTextInPlace`. Each one calls `readHeader` and `chooseSlot (file, header)`. That `chooseSlot` opens the file and runs `readCheckedSlot` on slot A and on slot B every time. One in-place save therefore reads and hashes both stored texts twice, on top of hashing the new text. The text is also built as a `juce::String` through `toXmlString`, and the caller is moving to a `std::string` filled by `appendTreeXmlText`. So the entry point should take a pointer and a length, not a `juce::String`.

My plan is one combined entry point, `saveTextInPlace (file, media, text, length)`. It reads the header once and rejects the save early if the header is invalid, if the text is empty, if it exceeds `textCapacity`, or if the media no longer fill the media area exactly. It then opens one input stream and chooses the slot from it. I release that stream before reopening the file for writing, which probably keeps the read and write handles from overlapping. To avoid copying logic, I move the media check out of `canUpdateInPlace` into `mediaFillArea`, and the body of `updateTextInPlace` into `writeTextInPlace`. Both public functions keep working through these helpers, and the sequence, hash and region logic has only one copy. I could have cached the choice between the two old calls, but that keeps two public steps that each touch the file.

`chooseSlot` also reads more than it needs. The rule is that the newer readable slot wins, with A winning a tie. That means reading the newer slot first and only falling back to the older one if the newer one fails its check. I split it into a stream overload, which the file overload calls after opening. The stream version must check `header.valid` itself, since callers can now reach it directly. I need to confirm the new order gives the old answer in every case. With A readable, the old code returned B only when B was readable and strictly newer. Otherwise it returned A, and if A was unreadable it returned B when B was readable, else -1. Taking B first when `slotB.sequence > slotA.sequence`, and A first otherwise, matches that, tie included.

For `copyExactly`, each read currently takes up to 65536 bytes with no regard to where the output stands. When the output does not start on a 64 KiB boundary, every piece straddles a boundary, and the file probably ends up cached in small parts. I will size each piece as `copyPiece - out.getPosition() % copyPiece`, capped by the remaining length. The first piece is then shorter, and every later write except the last ends on a boundary. The bytes written do not change, only the piece sizes.

The edge cases stay as they were. `writeTextInPlace` still refuses when no slot is current, when the text is empty or too long, or when the file is read-only. It also refuses when the next usable sequence would pass `maxSequence`, which leaves a full write to restart from 1. The current region is only left after the new text is flushed and the header is rewritten. The header file gains the stream overload and the declaration of `saveTextInPlace`. `saveProject` switches to it, and the full-save lambda uses `treeToXmlText`. A reference benchmark for the old two-call path goes beside `inPlaceSave` so the two can be compared.

Tests should pin down that the stream `chooseSlot` matches the old result for each readable/unreadable combination and each sequence order, ties included. They should cover `saveTextInPlace` refusing on an invalid header, on embedded media outside or not filling the area, and on non-embedded media with bytes. They should check that a file saved this way reads back the same as one saved by the two-call path. They should also confirm that `copyExactly` produces identical bytes when the output starts at an unaligned position.